The benchmark programs no longer match the project's code style. Several lines run past the column limit, one struct puts its opening brace on its own line, and a few short lambdas are squeezed onto one line where the formatter would spread them out. Running the formatter over these files produces changes. That makes any later edit noisy and lets a style check fail on code nobody touched. I want the rename benchmark, and the other benchmarks with the same drift, to be formatted exactly as the formatter expects. What they compute, print and report must not change.

The rename benchmark times a shell loop of `mv -n` against listing, preview and a rename run. It checks that every file was renamed, then prints a table and calls `bench::reportRow`. The logic is fine. The problem is layout. The `if` that checks `prompter.messages()` and the two `QFileInfo::exists` calls is too long. So are the heading `printf` and the two `printf` calls that print a ratio. The other benchmarks have the same drift. Some `reportRow` calls pack their arguments past the limit. `struct Duel` opens its brace on the next line. The `djpeg` lambdas passed to `duel` sit on one line each. I take this to mean the code was written before the project's formatter settings were settled, or was never run through them.

I will rerun the formatter rather than rewrap by hand. Hand rewrapping would just drift again on the next automatic run. The formatter breaks the long conditions at the `||` operators and moves arguments onto continuation lines. It cannot split the long heading format string, so that literal goes onto its own line after `std::printf(`. That is acceptable because the string itself stays intact. I must not shorten or split any format string or report label by hand. Those texts are the benchmark output, and changing them would change what is reported.

The point to check is that nothing beyond whitespace and line breaks changes. The conditions such as `previewMs < 200` and `tScan <= 1.2 * tWalk && scanHits == walkHits` must stay as they are. The `printf` argument order and every string literal must stay the same too. Any remaining benchmark sources probably need the same pass, and I should look through them. The test is simple: the formatter reports nothing left to change in these files, and the benchmarks still build. Their output should be byte for byte the same, apart from the timings.